The OpenGL BGRA channel-order value 0x80E1 is hard-coded several times over. It appears in the index task, the image viewer, the image plane node and the locator header, each under its own local constant name and each with its own equality test. Deciding whether a channel order means BGRA should come from one shared place, so that every component agrees and a change only has to be made once.

In this file an anonymous namespace defines kGlBgra as 0x80E1. IndexTask::work compares m_setup.channelOrder against it in two places. The first decides whether swapRedBlue runs on a thumbnail. The second decides whether the DirectStreamReader's renderer gets ChannelOrderBGRA set to 1 or 0. The image viewer has the same magic number as kBgraChannelOrder, the image plane node has its own kGlBgra, and ImageLocator publishes kGlRgba and kGlBgra as public statics. Keeping four copies invites drift: if one copy is mistyped, that component silently treats BGRA as RGBA and the red and blue channels come out swapped.

I'm putting the values and a predicate into a small engine header, channelorder.h, with ChannelOrder::isBgra(int). Each call site then asks the question instead of comparing numbers. I prefer that to reusing ImageLocator::kGlBgra, because the index task and display code shouldn't have to depend on the locator header just for a constant. The locator's public constants stay for existing users but now alias the shared values.

isBgra must return true exactly for 0x80E1, and false for RGBA (0x1908) and for anything else. That keeps today's behaviour: any value other than BGRA is treated as RGBA. A test should pin down both of those values and one unrelated value. It should also check that an indexed thumbnail with BGRA order still has red and blue swapped.